The error-site tests for LibraryPtr and VModule check only the function name recorded in the first site. They do not notice if the recorded line number is wrong or drifts. The tests should also pin the source line of the failure site, so that site reporting is fully verified.

Right now the tests for a missing library and a missing export check three things: the error code, the end of the message, and the `function` field of `e.sites.at(0)`. The site also records a `line`, and nothing checks it. A regression that reports the wrong line, or a default line, would pass silently. I want each assertion to cover both fields together, so a failure prints function and line side by side.

The simplest form joins `function`, a colon and `std::to_string(e.sites[0].line)` into one string, then compares it with a single expected value. That keeps one assertion per test and gives a readable diff. For LibraryPtr the expected site is `RunTime::LibraryPtr::LibraryPtr:1560`. For VModule it is `VModule::getProcAddress:47`.

These numbers are tied to where the throw sits in the source files. Any edit above those points means updating the tests. I should check both numbers against the current sources before settling on them. The `.at(0)` bounds check does not necessarily guard the vector before `sites[0]` is read, because the order in which the operands of `+` are evaluated is unspecified.